At a large shop, the 员工提成 (employee commission) totals for a period such as 本年 are slow. The filter finds each commission row and then checks it again against both the sales document list and the card-payment document list. The totals should look each row up only once. The detail list in MainWindow should still show its rows in the usual order: sales first, then card payments, each by document number.

Today ReportQuery::commissions builds one filter: "a.xiaofeiID in (first sales rows) or a.xiaofeiID in (first payment rows)", with an optional b.name match. The master totals use it, and so does reportsShowDetail, which passes "所有" as the employee. With the OR, the planner looks a row up and then tests it against both subqueries. For the totals I want a single "in (sales union all payments)" list, so the planner does one lookup by idx_tichengmingxi_xiaofeiID through one list subquery.

Changing the detail list the same way risks changing its order, and it gains nothing there, since those rows are probably reached by employee first. So I pull the date-ranged first-row subqueries into a shared builder that can emit either form. The detail call in reportsShowDetail will use a separate lines variant that keeps the two-list OR and drops the employee argument. A plan test should check that the totals' first step is the xiaofeiID index search and that exactly one LIST SUBQUERY appears.